The C++ sources follow no consistent layout. Template headers sometimes sit on their own line and sometimes share it with the declaration. Long signatures and initializer lists wrap at a narrow width that cuts declarations awkwardly. Trailing comments are padded to different columns. Reviews get noisy with whitespace-only remarks, and editors reflow code differently. The whole tree should follow one agreed automatic style, applied uniformly, so that later changes carry only meaningful edits. Behaviour must stay exactly as it is.

The half-edge topology code in this file already works. `BuildTopo` collects a `HalfEdge` per face corner, sorts the half-edges and pairs them up, and `ClearTopo` resets the links. The problem is only layout. `template <typename T>` sits on a line of its own. The `halfEdges.push_back` initializer is wrapped at a narrow width. The member comments in `HalfEdge` are padded with extra spaces before `//`. Other files show the same habits, for example `makeMesh` split across two lines, the `UMesh` forward declarations and the `MeshBase` and `UMesh` template headers on two lines, and the one-line `index` helper expanded into a braced body.

I am applying one formatter style across the project rather than hand-editing, because hand edits would drift again. The rules I settle on are: keep short template headers on the declaration line, use a wider column limit so signatures and brace-initializers fit on one line where they can, and align trailing comments one space past the longest member. I run the formatter over every C++ source and header in one pass, including the declarations in the headers and their matching definitions, so they stay in step.

The only edge case is that reformatting must not change meaning. Nothing here is token-sensitive beyond whitespace. The `HalfEdge` field order, the `a <= b` forward flag and the casts keep their exact sequence, so the brace-initialization still matches the aggregate. A test should check that the project builds cleanly and the existing mesh and topology tests still pass unchanged. A formatter check in CI, one that fails on unformatted files, would keep the style from regressing.